Reading a track set with several helper threads scales poorly. The helpers slow each other down while parsing separate files into neighbouring result slots. Parallel parsing should scale with the number of helpers, and the parsed records, the per-file ordering and the failure handling should stay exactly as they are.

In ParseFile each helper currently takes a reference to records[index] and lets ParseTrackFile push records straight into that vector. The vectors in records lie next to each other in memory. While several helpers each grow their own vector one record at a time, they keep writing the size and capacity fields that share a cache line with a neighbour's vector. So the line bounces between cores on every push. That is false sharing, not a data race, which is why the output is correct and only the speed suffers.

I'll parse into a local vector instead and sort it there with SortById. Then, inside the storeMutex section that already sets readyToStore, I move it into records[index]. The move swaps pointers, so the shared line is touched once per file instead of once per record. Padding each slot to a cache line would also work, but it changes the layout of records, and that may be used elsewhere. A file that fails or is cancelled now leaves its slot untouched, not half filled, and that probably still needs a look where failures are handled. A test should check that multi-threaded output matches single-threaded output and that it stays sorted by id per file.